The simulator always starts its own twitter-ostra daemon, so there is no way to run the daemon by hand on the simulator's private bus, for example under a debugger. Its round display is also always condensed, so I cannot see every item, notification, contact and rate-limit window in full. I want both available from the command line, with the current behaviour left as the default.

Today main builds the QCommandLineParser with rounds, interval, run directory, no-clear and verbose. It fills Options with runDir and clearScreen, where clearScreen is true only when --no-clear is not given and stdout is a tty. PlatformSimulator then always launches the daemon in startSession. I am adding two switches, --details and --no-daemon. --details is copied into Options.details and --no-daemon inverted into Options.ownDaemon so that the default stays as it is: condensed view and our own daemon. The help text should say what each one does. It should say the default view fits a round in 40 rows, and that --no-daemon prints the bus address and environment and then waits.

This file only parses and passes the flags, but the simulator has to honour them. SimulatorView takes details in its constructor. startSession skips startDaemon when ownDaemon is false. run prints the start information and a daemon environment script, and waits for a daemon on the bus instead of checking QProcess state. Its "ended by itself" error must only apply when we own the daemon, because otherwise the QProcess never ran. I would test that the default Options leave both behaviours unchanged, and that each flag flips only its own field.